Today the screensaver decodes every picture at its full natural size, even when it will only be shown shrunk to fit the screen. Very large pictures get refused as "too large", and big ones waste memory and decode time. Pictures should be read at the size they will be shown, following the chosen fit mode and the screen size, in the screensaver and in the offline renderer alike.

Right now PictureLoader::load opens the file, builds a QImageReader and then does its own size check. It asks the reader for the header size and fails with "too large (W x H pixels)" when either side goes past MaximumSide, or when four bytes a pixel would exceed QImageReader's allocation limit. Otherwise it reads the whole image, checks again and returns it. It never learns about the screen or the fit mode, so a picture far larger than the screen is either refused or decoded in full and scaled later. The offline renderer runs a near-copy of this logic using PaintingData::sizeProblem and its own allocation limit. I want one shared reader, ScaledPictureReader::read, that both callers hand their QImageReader to, together with the screen PixelSize and the FitMode.

So load takes a screen and a fit. Its size checks give way to the shared read, and PictureLoadResult gains a third member, the placement, which means failure() has to fill it with an empty value. Callers of load need a look. The tests seem to call load(file) with no screen, so defaults for the new parameters are probably needed. The cases a test should pin down: shrinking when the screen is smaller in either direction while keeping the aspect ratio; leaving the size alone with NaturalSize, with an exact screen fit, and with an empty screen size. Each should be checked for both a JPEG, which is scaled while it decodes, and a PNG, which is scaled afterwards.